The menu bar and the window's buttons disagree about what can be done right now. Menu items stay enabled when their action cannot apply: exporting with nothing listed, App Details with no row chosen, comparing with fewer than two saved scans, or anything while a scan runs. The menu's Scan Device item never turns into Cancel Scan, and it can still be chosen while the saved inventory loads. "Snapshot Name & Notes" can be enabled for an inventory that is not a saved scan. Menus, shortcuts and buttons should always show the same enabled state, title and checkmark.

Today buildMenus hands m_window->addMenu a static list of titles, shortcuts and lambdas, and connectControls wires the matching push buttons to the same slots on its own. Enabling is spread around: showBusy, finish and applyFilter call setExportEnabled, refreshHistory enables the compare and edit-snapshot buttons, and displayInventory enables edit-snapshot again from shown.scanID. None of this touches the menu actions, so they stay live and lean on the early returns in each slot. The watch checkmark comes from DeviceWatch::isRemembered() when the menu is built. Whether anything updates that checkmark after a toggle needs a look.

The cause is that no single place describes a command. I want each command stated once with its group, title, run, shortcut, role, an enabled predicate, an optional retitle and checked predicate, and the buttons that mirror it. A command table then builds the menu bar, wires those buttons and re-evaluates everything on refresh. The About, Help and Getting Started entries move to HelpSheets::commands. Check for Updates and App Store Country come from their own command objects. The window adds its own commands too. I could keep adding setEnabled calls next to each button, but that is the pattern that already drifted: the edit-snapshot button has two different rules in two places.

To make the predicates honest, the busy flag becomes a scan state. m_busy turns into m_scanState, and isBusy() is derived from it being not Idle. Scan Device can then be disabled only while Loading and retitled to Cancel Scan while Scanning. Edit-snapshot gets one rule, showsSavedScan. It requires the current inventory's scanID to match an entry in m_savedScans, not just to exist, and editSnapshot checks the same rule. The history picker is not a command, but it follows the same state, so refreshCommands sets it too.

Refresh has to happen wherever that state changes: showBusy, applyFilter, refreshHistory (which finish reaches), a watch toggle, a selection change in the table view for App Details, and UpdateCommand::checkingChanged. The direct button connections for scan, exports, edit-snapshot and compare go away, or those buttons would fire twice. The app-details sheet's pass-through shortcuts now come from the table's over-sheet actions, that is Quit, Close Window and Help, instead of everyWindowActions. The store-country flow moves out, so chooseStoreCountry just runs that command and showError has no caller left. I need to make sure StoreCountryCommand still saves the country, re-prepares the demo device and reports a failure, and still updates the store name and status. It gets m_demo at construction, but setDemo can change m_demo afterwards, so the order of setDemo and launch needs checking.

Edge cases include a filter that empties the list while idle, which should disable the exports. A scan that ends with no saved scans leaves compare and the picker disabled. A live scan not yet in history keeps Snapshot Name & Notes disabled. A Close Window sent from a sheet should close that sheet, not the main window.

A test should check that each menu action and its button agree on enabled state. It should check that exports turn off when nothing is visible and during a scan. The scan item should read Cancel Scan while scanning and be disabled while loading. App Details should follow the table selection. The watch checkmark should follow a toggle. The over-sheet shortcuts should stay reachable from the app-details sheet.